The output buffer size for CopyMbChar is documented only in a comment ("room for 5 bytes"), and callers such as the text-helper tests hard-code char[5]. Callers need a named size to use instead, so buffers stay correct and don't get sized for a double-byte code page by mistake.

Today CopyMbChar copies the character that starts at byte pos into out, terminates it, and returns its length in bytes, or 0 at or past the terminator. The header comment says out needs room for 5 bytes, but nothing enforces that. The CharacterScanning test declares its buffers as char[5] by hand, both in the loop and for the cut-off sequence check. A character can be up to four bytes plus the terminator. Someone thinking in double-byte terms could easily size a buffer at three and overflow it on the euro sign case. I'll add a MbCharBufferSize constant of 5 next to the declaration and rewrite the comment to say why four-byte characters need it.

I'm choosing a constant over changing the signature to take a size argument, because the contract really is fixed. A named bound is enough, and every existing call stays as it is. The test should then declare its buffers with MbCharBufferSize, so the three-byte euro case and the truncated "\xE2\x82" case (which returns 1) are exercised through the documented size. Other callers with literal 5s probably need the same update and still need a look.